When another account signs in while an alert or motion update chain is still running, the rest of the first account's chain keeps going. Its later pages and days are requested under the new session, and their results can end up in the file that was opened last, which belongs to the new user. I want a chain to stop asking for more once the session it started under has been replaced, and to store nothing for the new account. Store-level tests that start chains directly must keep their current expectations.

Today the store's chain entry points take only the cloud, or the cloud and a day, plus the user. A chain takes whatever session is current each time one of its requests leaves. The cloud-picture logic shows what goes wrong. Once a second account signs in, the first account's next days go out under the new session and are stored in the most recently opened file. The alert store's total update and one-day update, and the motion store's equivalents, follow the same pattern. So they need to know which session they belong to.

I'll have each chain carry the session generation it began under, captured by whoever starts it. The picture logic does this by reading CVQUserInfoMgr's generation in UpdateCloudImageTotal and passing it along. The alert store slots slot_updatetotalGetNew and slot_updateonedayDatabase, and the motion slots slot_updatetotalVazezuruvaGetNew and slot_updateonedayVazezuruvaDatabase, therefore gain a session argument. The alternative is letting the store read the current generation itself when a slot runs on its worker thread. I reject it because by then a sign-in may already have happened, and the chain would adopt the new session as its own. Capturing at start time is the only point where "the session this chain belongs to" is unambiguous.

This test file calls those slots directly, so every call site has to pass a generation. I'll add a small Session() helper that returns the generation current at the moment of the call, meaning a chain started now. The Total and Day helpers, the cut-short first-page test, and the unopenable-file test all use it. With the current generation passed, these tests should behave as before. The unopenable file should still end the totals with 16 and 32, the days with 16 and 32, and the motion chains with 16 twice. That confirms the new argument changes nothing for a chain whose session is still current.

The real check for the switch belongs in the logic-level tests. There, a second account signs in right after the first reply is handed to the store. The test then confirms that no further request leaves, that the logic is no longer updating, that no result reaches the viewer, and that the other user's file is never created. The alert logic tests probably want the same check against the stored cameras. Before relying on it, I still need to look at how the alert logic drops completion signals from an earlier session.